Several test files each carry their own copy of "read a whole file into a byte vector". Some are small helpers and some are inline ifstream/istreambuf_iterator pairs. The romwrite CLI backup test does this twice, which makes its assertions hard to read. The tests should share one way to read a file's bytes. That way every suite compares file contents the same way, and these assertions stay short and clear.

In the CLI test that checks the backup holds the former contents and is never overwritten, I open the backup twice with std::ifstream in binary mode. I build a std::vector<uint8_t> from istreambuf_iterator pairs both times. The second time it sits inside an EXPECT_EQ spread over several lines. The same idiom appears in the EEPROM-file test, the program test, the system-driver test, the faults header and another suite, each written a little differently. The shared bytes support already has Bytes, padded and concat, so a single readFile(path) there is the natural home. It returns an empty Bytes when the file cannot be read. I prefer that to a local helper in this file, because another per-file helper would only add to the duplication.

Here I include the shared bytes header and bind `saved` with test::readFile(backup). After the refused second run I compare test::readFile(backup) with `saved` directly. Bytes is probably std::vector<uint8_t>, so the existing size, index and std::equal checks keep working. The other suites drop their local helpers and switch to the shared one. I need to watch for name clashes where a suite already declares a readFile of its own. The test's meaning stays the same: the backup is 8192 bytes, starts with 0xB2 and keeps the former bytes after it, and a refused run leaves it byte-identical.